Provider config parse errors repeat the token the JSON parser stopped in, so a malformed string inside a `client_secret` can put part of the secret into the error text and the log. The error should still say where parsing failed, but never quote file content.

Right now the parser's message carries "; last read: '…'" with the raw token it was reading. When a line feed breaks a string, that token is the secret itself. The GUI handles this inside `loggable_error` by cutting everything from "; last read:" onward. That covers only the log path, and it also throws away the "; expected …" hint. The sounder fix is in `TreeBuilder`, where the parser's `what` is taken. There I'll remove the span from "; last read: '" through the closing quote that comes before "'; expected ", and keep the expectation. If no "'; expected " follows, or it comes before the quote, I'll remove to the end of the message. Then `loggable_error` no longer needs its own cut.

The existing expectation for the trailing-text case has to drop its quoted part. I'll add a case where a secret is broken by a line feed; its expected message keeps the position and the control-character explanation but has no secret text. The GUI test should load a real file through `load_provider_config` rather than build the error string by hand, so it exercises the actual path.